The PMV test helpers build report values by default-constructing a struct and then assigning nine fields one at a time. That is verbose and makes the expected block hard to read at a glance. The values should be written as one self-describing expression, and the produced lines must stay exactly as they are.

Right now defaultsBlock in the form test default-constructs a PmvReportValues, assigns ta, RH, va, tr, M, W, Icl, PMV and PPD in turn, then hands the struct to PmvSaveLines. The core report test builds its struct the same way. Nothing is wrong in behaviour. The problem is noise: a reader has to scan nine assignments to see the fixture. Designated initializers passed straight into PmvSaveLines say the same thing in one expression, and the field names stay visible. A positional brace list would be shorter, but it hides which value is which. In the core test the struct can also become const.

Designated initializers must follow declaration order, so I keep the order ta, RH, va, tr, M, W, Icl, PMV, PPD. I assume that matches the struct, and the compiler will reject the code if it does not. This also needs C++20 support in the build, which is worth checking. The values stay identical: "60", "0.1", "22", 70, "0", "0.093", "-0.50", "10.30". The existing comparisons of the produced lines therefore still pin the output, and no new test is needed.